The main window and the calibration check dialog do not fit the screen the same way. The check dialog's fixed size can overflow a small or high-DPI screen. Both windows should stay inside the screen's free area, leaving room for the window frame.

Today `fitIntoScreen` takes the screen's `availableGeometry`. It bounds the window's size to that room less a private `kFrameAllowance`, which leaves space for the frame and title bar not known before showing. It then expands the result to `minimumSizeHint` and centres the window a little above middle. The check dialog is about to size itself when shown, since a high-DPI font makes the form larger. It needs the same "within the screen, minus the frame" bound. Copying the allowance and the arithmetic into a second file would let the two drift apart, so I'm moving that rule into a shared `withinScreen` helper in a new `screen_room.h`. The main window calls it too.

Keeping `expandedTo(minimumSizeHint())` after the helper means a screen too small for the minimum still yields the minimum. The main window does not get squeezed past usability. The centring in `move` still uses `kFrameAllowance.height() / 4`. The constant's local definition goes away, so the allowance has to stay reachable from the shared header, and I need to confirm that. A test should pin that a large window ends up no bigger than the available room less the allowance, and never smaller than its minimum size hint.